Code in more than one place decides whether a message is one of the WM_CTLCOLOR* messages by listing all seven case labels, so the same list is repeated. I want one shared, header-level way to ask "is this a control-colour message?" Then reflection and dispatch classify these messages identically and cannot drift apart.

Today the header next to CtlColorKind defines the colour kinds in the order WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. MessageHandler::Dispatch already relies on that order, because it converts with message - WM_CTLCOLORMSGBOX. Yet both Dispatch and ReflectionSource spell out the seven constants as separate case labels. I will add a constexpr, noexcept predicate in this header that checks the inclusive range WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC. I place it right before CtlColorKind so the contiguity assumption sits beside the enum that depends on it.

A range test is better than keeping the switch. It states the same assumption the subtraction already makes, so that assumption lives in one place. Both bounds must be inclusive, or STATIC or MSGBOX would drop out.

Then I replace the case lists. ReflectionSource returns l_param as the HWND when the predicate matches. Dispatch calls OnCtlColor ahead of its switch, still after OnMessage, so raw handling keeps priority.

A test should assert the predicate is true for each of the seven messages and false for the neighbouring values just outside the range.